The main window has no proper way to bring in the windows of each feature. Today it holds its own map of child-window factories, with About and Kieli registered by hand. Every Registers and Reports menu item is wired to a window kind inline, even though most of those kinds have no window, and nothing stops a till window from opening before log-in. Each feature, the till first, should declare its own windows and menu entries. The menus should be built from those declarations, and windows that need a login should stay closed until the user has logged in.

Right now TMdiMain keeps a std::map from ChildKind to a ChildFactory function and exposes registerChild. The constructor registers only About and Kieli. buildMenus hard-codes each Rekisterit and Raportit item with its object name, caption, hint and ChildKind, through a local "opens" lambda. So the menu knows about every feature's window. Adding the till's windows would mean editing this file again for each window, and no log-in check would come with it.

I want the registry to live in the shell as a WindowRegistry that TMdiMain owns and hands out through windows(). The constructor calls shell::RegisterWindows and till::RegisterWindows, then adds About itself, passing true as the third argument, which I believe marks it as a single window. The menus are filled by a private addWindowItems. It walks shell::WindowEntries() and takes the entries whose menu name matches the menu action's objectName, adding a separator where an entry asks for one. I am choosing this over keeping registerChild with a per-feature helper so that the menu text and the factory come from one declaration. The ChildFactory alias and m_factories go away.

OpenChild has to bring an open single window to the front and refuse windows that are behind the log-in. I also add showLoginState, which sets the log-in item and the menus from the context. Then a test, or the log-in flow, can flip LoggedIn and refresh the menus. The tests should pin down three things: Alv and Kuitti open nothing before log-in, and after LoggedIn is set and showLoginState runs, two Kieli opens give two different windows. The about and language windows now derive from ChildWindow, so their constructors still need checking.